The engine's command-line tool can run perft, think, bench, pgn, import and uci. It has no way to show what the opening book holds. When I tune the book or check a line in it, I cannot see which moves it offers for a given position, how they are weighted, or whether some book lines failed to load. I want a `book "<FEN>"` command. It should report the book's size and any lines it refused, then list each book move for the position with its weight and share, heaviest first. If the position is not in the book, it should say so.

The tool dispatches on argv[1] in main. Each command is a small run_* function that sets up a FEN or reads a file and prints plain text. usage() lists the forms. Nothing here touches the opening book, so its contents are only visible indirectly, through the moves the computer plays. A book line that failed to parse would go unnoticed. I'll add run_book beside the others and dispatch on exactly three arguments, like pgn. I'll also add a line to usage() and to the header comment.

The book side seems to be there already. opening_book_summary() returns a BookSummary with lines, positions, refused, refused_at and first_refused. book_moves() fills a BookMove array of BOOK_MOVES_MAX entries for the current position. I'll print the summary first and before set_up(fen), so the book's health shows even if the FEN is bad. A bad FEN still returns 1, as the other commands do. When lines were refused, I print the count and the first one. I take refused_at as zero-based, so I show it plus one as a human move number. The BookSummary definition should be checked to confirm that. The comment says the moves come out "heaviest first", but I'm relying on book_moves to return them in that order and should check it rather than sort again. I'm not sorting here.

Each row shows the coordinate move from move_text, then SAN from move_san into a SAN_SIZE buffer, then the weight and its percentage of the total. That percentage is the chance the book picks the move, which is what I actually want when tuning. SAN needs notation.h. If move_san fails, I blank the field rather than abort, since the coordinate text still identifies the move. Dividing by the total is only reached when count is positive, and then the total is positive as long as weights are positive. I assume the book never stores a zero weight, but that is worth a look. With no moves I print "(not in the book)" and still return 0. An absent position is a normal answer, not an error.

Another idea is to reuse the search's table output from think. But the book is separate from the search, and mixing them would hide which one produced a move. A dedicated command keeps the tool's one-job-per-command shape.

Alongside this, the search test will check that building the book happens once. After that, computer_move at a weak level and a book move from the start position should allocate nothing, so the allocation count measured after opening_book_summary() stays flat.